Listing mail summaries sends each TOP and LIST and waits for its reply before sending the next, which is slow over high-latency links. When the server advertises PIPELINING, commands should be sent ahead, with the same list and failures. Tests must be able to see that this happens.

The scripted POP3 server records every command it handles, but it cannot tell whether the client sent later commands before this reply went out. Without that, a pipelining test proves only that the results match, not that anything was pipelined. LineConnection keeps what it has received but not yet returned in pending_, and ReadLine takes whole lines from it. The number I want is the count of complete lines the client has already sent: the '\n' characters in pending_ plus those still sitting in the socket. I take the socket part with recv using MSG_PEEK | MSG_DONTWAIT. That leaves the socket untouched and never blocks, so ReadLine and WaitForPeerEnd behave as before. Reading eagerly into pending_ would change what they see. If handle_ is below zero, I return only the pending count. A peek that returns zero or fails adds nothing.

The count is a lower bound. Lines still in transit are missed, and the 65536-byte peek caps how much is counted. Tests should therefore only check for something like "more than zero in flight with pipelining, zero without", never exact values. Serve stores the count in inFlight_ next to commands_ under the same lock. std::count probably needs <algorithm>, so I should check the includes.